The vdb registry records vdbs but cannot yet support creating one on request. A CreateVDb call needs three things it lacks. It needs a way to check that a requested name is acceptable, meaning letters, digits, underscores and dashes only. It needs to pick the smallest unused id from 2 up to a configurable limit, and to report clearly when every id is taken. The new vdb record must also reach disk before the call answers, so a crash cannot lose an id that was handed out and later give it to a different name.

Today AddVDbInfo writes the vdb record, plus its log units and trimming when a log is passed, through WriteTxn with the sync flag false. After a power cut, a vdb the server has already acknowledged could disappear. Its id could then be handed to another name while object records still carry the old id. The fix is to pass true so the write is synced, and to say so in the header comment. Syncing every write to the store would be broader and cost more than this one rare operation needs. A test on a fault-injecting env should check that adding a vdb adds exactly one log sync, and that the vdb is still there after reopening the db.

For CreateVDb I also want two helpers on the registry, one static and one const. IsValidName rejects an empty name and any byte outside A-Z, a-z, 0-9, '_' and '-', so spaces, dots, slashes, NUL and non-ASCII bytes all fail. FindFreeId walks vdb_id_to_name_ from lower_bound(2) and advances while each key equals the candidate. A max_id below 2 means kMaxVdbId (65535). The counter is uint32_t so it cannot wrap past 65535 back to 0 or 1. When nothing is free it returns ResourceExhausted "No more vdb ids available" and leaves *id untouched, which means the header needs the status include. Tests should pin several things: smallest-first order, reuse of a freed id, free ids above the limit being ignored, and a fully populated id space reporting exhaustion for any limit.